The PostgreSQL tests only work when launched through `make test` or scripts/run-tests.sh, which export the server's connection string. Running them straight from ctest or an IDE's test runner leaves them without a server. They should find the server that CTest's "postgres" fixture starts, and keep honouring the environment when it is set.

Right now TestDatabase reads NIMBREL_PG_CONNECT from the environment and fails with a message pointing at `make test` or run-tests.sh. PostgresOutageTest puts its own cluster under NIMBREL_PG_ROOT and falls back to /tmp. Once ctest's "postgres" fixture starts the server through scripts/pg-cluster.sh setup, nothing exports those variables into each test process. The fixture does write a state file into the build folder, though. So I'm declaring one helper in this header, PostgresSetting(name). It returns the environment value when that is non-empty, otherwise what follows "name=" on the first matching line of that state file, otherwise an empty string. Every caller then shares one lookup. Having the fixture rewrite the environment per test isn't possible across ctest processes, so the file is the channel.

Other things have to change with it. The source file needs the state file's path as NIMBREL_PG_STATE, probably a compile definition the build still has to set. TestDatabase's error text should point to ctest. The outage test should stop defaulting to /tmp: it should assert that a root exists, so its cluster lies under the tests' server and gets cleaned up with it. It should also skip destroy when no folder was set. A test should pin down the precedence: the environment beats the file.